Two problems in the journal window. First, when a new journal row arrives while the user is typing a new alarm threshold, the threshold field is overwritten with the stored value and the typing is lost. The field should stay as the user left it. It should be refreshed only when the unit it is displayed in has changed, since otherwise the number would be wrong. Second, when the journal folder cannot be opened, the error line shows garbled text for folder names with non-ASCII letters, such as Cyrillic. The path should read correctly.

Today `RowAppended` inserts the point, calls `Rebuild`, and then calls `ShowAlarm`. `ShowAlarm` rewrites everything in the alarm area: the label "Порог, <unit>:", the threshold text converted by `formats.unitFactor`, the enable and sound checks, and the state line. Because rows arrive on every poll, the threshold edit is reset under the user's cursor. `OpenFolderClicked` also calls the full `ShowAlarm`, though it only changed `stateMessage_`.

I'll split off a `ShowAlarmState` that only picks and shows the state line, and have `ShowAlarm` call it at the end. `ShowAlarm` will also record the `unitFactor` it last displayed in a new member, `shownUnitFactor_`, which starts at 0 so it never matches a real factor before the first show. In `RowAppended`, I compare `Formats().unitFactor` with that member. If they differ, the displayed label and number are stale, so a full `ShowAlarm` is needed, and dropping the user's half-typed text is acceptable. If they match, only the state line is updated. `OpenFolderClicked` switches to `ShowAlarmState`. I'm not skipping the refresh entirely, because the state line has to reflect the new data. I'm also not tracking focus on the edit, because the unit check is simpler and covers the one case where the field is actually wrong. Changes to the enabled or sound switches won't be re-shown on row arrival; I should check that the paths that change those still call the full `ShowAlarm`.

For the path, `folder->string()` on Windows converts to the ANSI code page, while the user-facing strings are UTF-8. I'll add a small `Utf8Path` helper that copies `u8string()` into a `std::string`. Tests should cover three things. Typing in the threshold field and then appending a row keeps the typed text. Changing the unit and then appending a row rewrites both the label and the field. A failed open of a Cyrillic-named folder shows the name intact in the state line.